The ditch-material predicate `IsDitch` is one of a few free functions that still use PascalCase, and it sits next to `isTrapezoidDitch`, `isRectDitch` and `isOpenDitch`. That mismatch makes the API read inconsistently. It should follow the lower-camel naming the project uses elsewhere. Every caller, including the hydraulic model export and the tests, should keep behaving exactly as before.

In this file, `sectionHeight`, the roughness validation, `roughness`, and the CIRCULAR section writer all call `IsDitch` on the trimmed `D_管道材质`. They use it to choose between a pipe, sized by `D_内径mm / 1000` with roughness from `pipeRoughness`, and a ditch, which uses `D_沟深度_m` plus freeboard for open ditches and the stored `D_粗糙系数`. Nothing about that logic is wrong. The only issue is the name: it is capitalised, unlike the sibling predicates in the same header. I'm going with `isDitchMaterial` rather than a bare `isDitch`. The argument is a material string, not a segment, and elsewhere there is already an `isDitchSegment(const TDetailCalcData&)` that wraps it, so the longer name keeps the two readable side by side.

This is a pure rename, so the declaration and definition change together, and so does every call site. That covers the helpers inside the definition file for trapezoid, rect and open ditches, the segment-problem checks, the check-row and junction code, the form and calculation box, and both test files. I'll also rename the other PascalCase leftovers I touch nearby (`SlopeCaption`, `ExtractBetween`, `CalcDetailNetwork`) so they don't linger. No behaviour changes. The existing material-classification test, which compares ditch, trapezoid, rect and open flags per name, should simply keep passing under the new name. A clean build is the main proof that no caller was missed.